Saving a session writes the in-memory record to whatever path is current, even when no session was loaded from it: a missing file or a file that is not a session can be overwritten. Saves should only go to a session that was actually opened.

Today this calibration test fakes a failing write by assigning gCurrentFile a path inside a folder that does not exist. That works only because a save trusts gCurrentFile alone. Once a save needs a session that was really opened, probably tracked apart from gCurrentFile and cleared by ResetGlobals, that shortcut counts as "no session open". The save would then stop on that message instead of reaching the write failure this test is about.

So the test should open a real session: write it into a scratch subfolder through a shared helper that also makes it current, then delete the folder, as when a memory stick is pulled out. I assert that the folder is both created and removed. The expectations stay the same: the message is "Can't open file: " plus gCurrentFile, and the data stays modified. Other tests that set gCurrentFile or the session folder by hand need the same helper.